When a syntax error has no line end after it, the error context should run exactly up to the character before the error. Today a text ending in a bare CR, with the error at its end marker, loses that CR from the shown line, so the caret no longer lines up with the context.

In ReaderFrame::ErrH the loop looks for the LF at or after indSrc. If it finds one, `end` is set there. If not, `end` stays at indSrc, clamped to size + 1. After that, a trailing CR before `end` is always dropped. That is right for a CR LF line end. It is wrong when no LF follows the error. In "x\r\nab\r" with the error at 7 (the end marker), the context is "ab\r", but the CR is stripped and only "ab" is shown. The caret is still placed three columns in. I will record whether the loop actually stopped at a line end, and strip the CR only in that case. Guessing from the character alone cannot tell a CR LF end from a lone CR.

The tests should pin that case: "Line 2 … end marker", the context "ab\r", and the caret after three spaces. They should also pin a CR inside a line that no LF ends: in "ab\rcd" with the error at 5, the context is "ab\rc". This guards against treating CR as a line end. The existing LF-only and empty-text cases must keep their current output.